vhcapture reports some faults poorly and ends some runs at the wrong moment. A bad --video, --sheet or --stats path is only found after frames have been drawn, and it can leave folders or files behind. When the capture's own ffmpeg pipe breaks, the failure can be blamed on the engine. A default run stops on the very first credits frame, so the credits are barely captured. Any frame drawn after the last --every step is lost. Stderr is flooded with "NO GL ERROR" lines. There is no --version. Each fault should get one clear line and the run should keep what it drew.

The capture tests already cover bad arguments, a missing data file, a missing ffmpeg and unwritable outputs. Today `--data /nonexistent/folder` is counted with the argument errors and expected to exit 2. That is wrong. The option is well formed, and the fault lies in the surroundings. So I move it beside the missing-data case, which exits 1 and names vh_data.clu, and I check both the plain `--until 1` run and the `--data` variant there. In its old slot among the bad arguments I put `--quiet=yes`, because a flag that takes no value must refuse one and exit 2.

Output paths are the main gap. The tool's header says every file a frame produces is written as soon as the frame is drawn. That means a directory named taken.mp4 or an unwritable stats path is probably found only after the run has begun, and folders such as the --out tree may already exist by then. I want every output checked before the first frame. Each fault should produce exactly one line, `vhcapture: PATH: is a directory` or `PATH: cannot write (strerror)`. The new test covers --video, --sheet and --stats against a directory, a missing parent and a plain file used as a parent. One case pairs `--out new/frames` with a broken stats path. This shows that checking must not create folders before every output is known to be good. After all the cases I list the data directory. It must hold only what the test put there plus the captured stdout and stderr. No frames, no CSV, no `new` folder and no trial files may remain.

The fatal-end path reports the engine's fault. But when ffmpeg quits and the pipe breaks, that is our fault, and it probably ends the run through the same exit hook with the same wording. I fake the fault with a shell script named ffmpeg that exits 1, put it first on PATH, and expect `v.mp4: ffmpeg stopped taking frames` with no "a fatal condition in the engine" text. The existing fatal-end test gains the opposite check: the engine phrase must appear. I keep that phrase in one constant so the two tests cannot drift apart.

A run without --until should let the credits stand for one second of demo time rather than stop on their first frame. At the default fps that is 60 frames from the first VHS_EXIT row of the CSV to the last row. The frame the run ends on should also be saved even when it is off the --every step, and put on the sheet. To test this I use the real data so the credits have text, set `--every 5000` so that only the final frame can be saved, and check the folder holds exactly that file. I check its mean brightness is above 2.0. I also compare the first thumbnail, at the 8-pixel margin and half of 320x240, with that frame's mean. For the fatal end I check the last CSV frame is off the 100-frame step and still exists as a PNG.

For --quiet, a plain one-second run must print "NO GL ERROR" more than once and a quiet run never. The quiet stderr should then be exactly the one-line summary: 60 frames drawn, 1.000 s, 0 saved. Errors must still show; the help text promises that.

--help must now mention --keys, --quiet and --version. --version must print `vhcapture ` followed by VH_VERSION_TEXT and exit 0, so the test includes core/version.h. The options struct gains fields for the two new flags, the usage text needs the new --until wording, and the folder-making helper leaves the main file for a shared outputs module that the tests exercise only through the tool's behaviour.